When an Ogg Theora movie fails to open, the reason is written only to debug output, so a player with debug output off never learns which movie failed or why. Worse, a movie whose file is cut short or has a damaged page opens and plays, then ends early or skips with no word at all. Any problem with a movie should produce one line on stderr, whatever the debug setting, that names the movie with '/' separators and says what is wrong. A looping movie must not repeat that line. A movie that is fine must produce none.

Today `open` reports its failures through `Kernel::debugOutput` with the text "Movie … failed to open: …", so they are lost unless debug output is on. The floor code in `CDungeon::openMovie` adds a second `errorOutput` line of its own. Once a movie is playing, `readPacket` says nothing at all about damage. When `ogg_sync_pageout` returns a negative value it just continues past the skipped bytes. When `feedSync` has no more data, it either stops or rewinds for a loop, without checking whether the file ended cleanly. The result is that a damaged or truncated movie looks, to the user, like one that simply ended early.

I want one helper that writes "Cannot play the movie <name>: <fault>" through `Kernel::errorOutput`, and I want both the open-failure paths and the playback damage to go through it. The name comes from the archive path, which uses backslashes inside the game. I store a copy with '/' in a `name_` member, set at the start of `open` before the reader is opened, so even the "file cannot be opened" line names the movie properly. The floor code's own line then repeats what the player has said, so I drop it and keep only `releaseMovie()`. The existing refusal tests that match the old "failed to open" text need their expected text updated.

Playback damage gets its own once-only path, a `reportDamage` method. The comment I am writing says both decoding threads read packets and a looping movie meets the same damage on every pass, so a plain flag could let the line through more than once. An `std::atomic<bool>` with `exchange(true)` lets only the first caller write, and `open` resets the flag. I report a negative pageout result as "a damaged Ogg page" and let playback continue past the gap. Truncation I detect at the point where `feedSync` has nothing more to give. Either the sync state still holds bytes it has not handed out (`fill > returned`), meaning a page was left incomplete, or the last page read did not carry the end-of-stream mark. I track that mark in `lastPageEnded_` as each page is queued, and `open` resets it too. I could scan the whole file before playing, but the player streams from the reader as it goes, so checking at the point where the data runs out fits better. Because this check runs before the loop/rewind decision, a looping movie would report the truncation on every pass without the once-only guard.

There is a knock-on effect in `videoThread`. After a damaged page, the decoder may have had no key frame since the gap, so `theora_decode_YUVout` can return 0 while the plane pointers are still null. I only upload a picture when y, u and v are all non-null, and otherwise the last picture stays on screen.

The test should build a movie long enough that its headers sit well inside the first half, then try four cases. The whole file must produce no "Cannot play the movie" line. The first half alone, played once, must produce exactly one line naming "Movie/logo.ogv" (opened as "Movie\logo.ogv") with "the file is cut short; the movie ends early". The same half, looping for a while, must still produce exactly one such line. A file with one byte flipped three quarters of the way in must produce exactly one "a damaged Ogg page" line. The test captures stderr directly, so it shows the lines appear whatever the debug setting.